The Smith chart's marker-dot cache is meant to make wheel steps and pans cheap, but checking whether the dots are still valid is itself expensive. On every call it builds a key holding the marker data, flags and, for each visible set, addresses, lengths, references and sampled point values. With thousands of sets this key grows to megabytes, which are written, compared byte for byte and kept in memory. The cache check should stay small and fast however many sets are loaded. It must still rebuild the dots whenever their inputs change, and NaN values must not force a rebuild.

Today `smithMarkerDotsKey` returns a `std::vector<double>`. Each input that shapes the dots goes into it in turn: the marker count, frequencies and label hashes, the optional input and output starts, `showValues`, `format`, `chipPorts` and the `paramVisible` flags. Then, for each file, it adds the file's address and visibility, the shown points' address and length, the references, and the frequency and S-parameters of the first, middle and last points. `SmithMarkerDotCache::dots` builds this vector on every call. It compares it to the stored one with `memcmp`, so NaN values still match bit for bit, and moves it into `key_` when the dots are rebuilt. The code reserves room up front because, as its own comment says, thousands of sets make a key of megabytes.

That size is the problem. The cache exists so that a wheel step or pan does not re-read thousands of sets, yet each call still allocates, fills and scans a buffer that grows with the number of files times the number of S-parameters. It also keeps a second copy of that buffer alive between frames. Nothing needs the key's contents, only whether it is equal to the last one.

I'll fold the same sequence of values into a fixed-size `KeyDigest` from `chart/key_digest.h`, calling `k.add(...)` where the code now pushes a double. The cache then holds one small value, tests `!dots_ || key != key_`, and copies the key instead of moving a vector. The reserve calculation and the `<cstring>` include are no longer needed. I considered keeping the vector and trimming what goes into it, for example dropping the sampled point values. That would weaken detection of a freed point list whose memory is reused for a new list of the same length, which the existing comment warns about. Shrinking the representation keeps every input in the key and removes the cost. The trade-off is that equal digests now only probably mean equal inputs, where the old vector compared exactly. That needs a look at how strong the digest's mixing is.

Some details of the old key carry over with care. Pointers went through `uintptr_t` into a double, which can round away low bits of large addresses. I now pass `static_cast<const void*>` so the digest can probably take the address exactly. Sizes are passed as sizes instead of being cast to double. The remaining `static_cast<double>(in.format)` stays as it is. I need to check that `KeyDigest` has overloads that keep `bool`, `int` sentinels such as `-1` and `0`, `size_t`, doubles and pointers from being silently mixed up. I also need to check that it digests a double's bit pattern, not its value, so NaN in a start point or reference still gives a cache hit as `memcmp` did. The order of additions, including the `-1` separator and the `0` for hidden files, must stay the same so different layouts cannot yield the same stream.

Outside this function, the header must declare `smithMarkerDotsKey` as returning `KeyDigest` and include the new header. The `key_` member changes type, and the comment about "a list of numbers" needs rewording. Any tests or callers that inspected the old vector's contents or size probably need updating to compare keys instead.

Tests should pin down several things. Calling `dots` twice with the same input returns the same shared pointer. Changing a marker frequency, a label, a start value, `paramVisible`, a file's visibility, or the first, middle or last point's values yields a different key and a rebuilt result. A NaN in a start point or a reference still gives equal keys across calls. Hidden files and an empty point list still produce stable keys.